The editor toolbar has no way to start screenshot component analysis or to dismiss its results. Users need a visible control that finds the screenshot's components and their text, plus a way to clear the analysis. Each control should only be usable when it makes sense.

The toolbar header only exposes the zoom, fit, copy and save buttons and the zoom label. The view model already seems to offer analyzeComponents and clearComponentAnalysis, but nothing in the chrome triggers them. I'm adding two ChromeButton members to the header with accessors that match the existing ones. The first is a text button labelled "Analyze", placed before the stretch. The second is an icon button, "Clear analysis". Having accessors lets tests find and click them the same way they already do for copyButton and saveButton.

Enabled state belongs in refresh(), like the other buttons. Analyze needs a document and is disabled while isAnalyzing is true, so it can't be started twice. Clear needs a document plus either the overlay showing or a non-empty detectedComponents list. So refresh also has to be called on isAnalyzingChanged, detectedComponentsChanged and showComponentOverlayChanged. Tests should check these enabled states and that a click calls through to the view model.